When a playing wave-out device finishes a buffer, its done notification can arrive up to a full service period after the audio was actually heard. Displays that time themselves from those notifications stutter or drift. The done notification for a buffer should arrive shortly after that buffer is heard, not whenever the next periodic round happens to run. Writes should still not wake a playing device.

Today the worker loop of a playing device waits with wake.wait_for for a fixed period, or less if a request is pending. Service then measures what was heard and hands completed buffers back. If the head buffer's last byte is heard just after a round, its completion waits nearly the whole period. The fix that fits the existing design is to compute the wait rather than keep it fixed. I don't want writes to wake a playing device, and I don't want to shrink the period globally, because that adds rounds where nothing is due. So under the lock I compute how far heard is from End(head), convert that to microseconds through format.nAvgBytesPerSec, and add a small margin so the round lands just after the buffer is heard. I clamp the result between that margin and period.

Edge cases matter here. With no head buffer or a stopped clock, the wait stays period. A zero byte rate is guarded with max(…, 1). A head buffer that is already past, so the difference is zero or negative, still waits the margin instead of spinning. A test should check that a buffer's done notification arrives within roughly the margin of its play-out time, rather than a period late, and that an idle or paused device still rounds once per period.